The slider look-and-feel source does not match the project's configured formatter style. One call runs past the column limit, and a lambda puts its opening brace on its own line. The file should be reformatted so that formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In ZuCLAF_MSlider::drawLinearSlider, the call to addRoundedRectangle with its ten arguments sits on one line that is too long for the column limit the formatter enforces. In ZuCLAF_MSliderPrb::drawLinearSlider, the colourFor lambda opens its brace on the next line, but the formatter wants it on the same line as the parameter list. Other sources in the project are getting the same treatment, which probably means the formatter configuration changed. Examples are short function bodies being expanded and long conditional initialisers being rewrapped.

The right move is to let the formatter output stand as it is, not to hand-tune the wrapping. A hand-tuned version would just drift again on the next run. For the long call, I keep the continuation argument aligned just after the opening parenthesis. No tokens change, so the rounded-corner flags, the bar geometry and the colour logic are unaffected. No new test is needed. The existing tests should still pass, and a formatter dry-run check on this file should report nothing.